Parsing JSON text into the tape takes longer than it should on large, pretty-printed documents. Long strings and the indentation in front of every line are walked one byte at a time, and tracking open containers costs more than it needs to. I want parsing to be noticeably faster on such input while the results stay exactly the same: the same events, the same accepted and rejected texts, and the same error messages, including for control characters, bad UTF-8 and the recursion limit. It has to keep working on big-endian machines too.

Today the parser looks at one byte per step almost everywhere. `parse_string` advances `pos_` through the `kPlainStringBytes` table until it reaches a byte that is not plain. `skip_white_space` compares `*pos_` against four characters on each byte. The digit loop in `parse_number` writes `pos_` on each step. Open containers live in a `std::vector<bool>` that is pushed and popped as the parser goes in and out of them. In indented documents most of the bytes are string contents and leading spaces, so those two loops are where the time goes.

For strings I plan to read eight bytes into a `uint64_t` with `memcpy` and test them all at once. A byte needs to stop the plain run if it is a quote, a backslash, below 0x20, or has its high bit set, since multi-byte characters keep their validation on the slow path. XOR with the quote and with the backslash turns a match into a zero byte, and `(x - ones) & ~x` marks zero bytes. `(word - 0x20*ones) & ~word` marks bytes below 0x20, and OR-ing in `word` itself marks high bytes. The subtraction borrows run only towards higher-order bytes. On little-endian that means later bytes in the text, so the lowest marked bit always belongs to the first special byte, and `countr_zero / 8` gives its offset. Bits set after it may be false, but nothing reads them. On big-endian that ordering breaks, so the word path sits behind `if constexpr (std::endian::native == std::endian::little)`, and the byte-table loop stays as the tail and as the only path there. I considered SIMD intrinsics instead, but portable 64-bit words give most of the gain without depending on the platform.

Whitespace gets a narrower version. Indentation is almost all spaces, so eight bytes that XOR to zero against all spaces are skipped, and the first differing byte is found the same way. `skip_white_space` then handles one newline, tab or carriage return itself and loops back. It works on a local pointer and stores `pos_` once at the end. I expect the compiler to assume that stores through char pointers may alias `pos_` and so write it back on every step; the digit loop gets the same local cursor for that reason.

The container stack becomes a `std::array<bool, kMaxDepth>` with a `depth_` count. The existing check fails with "recursion limit exceeded" when `depth_ == kMaxDepth` before anything is pushed, so the index stays within the array and the limit behaves as before. This also removes the allocation and the bit-packing work of `vector<bool>`. `<vector>` is no longer needed, and `<array>`, `<bit>` and `<cstring>` come in.

Edge cases: the word loop runs only while at least eight bytes are left, so it never reads past `end_`, and the tail loop takes care of the rest. A special byte can sit at any of the eight positions, or just past a word boundary. Invalid UTF-8 such as a lone lead byte, 0xff, or an encoded surrogate has to reach the same checks it reaches now. DEL (0x7f) is not flagged by the word test, so it has to be accepted as plain text, which is presumably what the table already does.

The test should build strings with a prefix of 0 to 17 plain bytes and then one special: a quote, an escape, a `\u` escape, a control byte, DEL, valid two-, three- and four-byte characters, and malformed sequences. Each is followed by runs of spaces, tabs and newlines of several lengths. Every text should be compared with the JSON library's own `accept` and `parse`, so that every offset against the word boundary is covered. A benchmark that times decoding from an already parsed tape, next to the one that parses text into it, makes it easier to see where the time is spent.